When a plot-data file cannot be read, the user sees only "An error occured in running the main program." That sentence does not say which file failed, on which line, or why. It is the same whether the file is missing, cut short or malformed. Some files are also accepted that should not be. A negative count, a count far larger than the file can hold, a number beyond the range of a double, or data after the last case can each slip through or fail obscurely. A file with one long curve beside many short ones can take gigabytes, because every short curve is padded in memory. Reading should name the file, the line and the item, give the reason, and use memory in proportion to the file.

Today the reader pads every shorter curve and every shorter case array up to the longest by resizing its vector with copies of the last point. That is what padLine and padArray do. Because of that padding, memory is the number of curves times the longest curve, not the size of the file. A quarter-megabyte file with one 60000-point p-y curve and 1500 empty ones, or one long case beside hundreds of cases without stations, grows roughly with the square of the file. The error side is thin too. Whatever goes wrong, the caller gets the bare PlotReadErrorMessage. The existing test even checks only that sentence for a truncated file and for a missing file.

On memory, the cause is storage, not reading. I keep the idea that curves of a graph share a point count, but stop storing the repetitions. TLine gets a padded count through PadTo. PointCount reports the larger of the own points and the padding. The const Point returns the last own point, or a zero point for an empty curve, when the index lies past the stored ones, and it throws out_of_range beyond the count. The mutable Point still materialises the padding, so writers keep working. ComputeExtents must stop walking Points directly. It should visit the own points plus at most one repetition, which matters only for the zero point of an empty curve. The case arrays need the same treatment, which is why the deflection type in the engine test becomes TStationValues.

On errors, counts are the real danger. A huge or negative count makes the reader allocate before it ever finds that the file ends. I considered catching the failure after the fact, but refusing early is cleaner. Each count is read together with the least number of items every counted thing takes. The count is refused if it is negative, or if count times that minimum exceeds what the word reader says remains. For later cases that minimum is six items. Values are checked to be finite so the graphs and the workbook can hold them. Once the last case is read, any remaining item is an error reported after the line the case ends on. Blank lines are not items, so they stay harmless.

The messages should be the system sentence, a carriage return, the quoted path, then the word reader's located message: "Error on Line N Item M" or "Error after Line N", followed by the reason. The missing-file message should give the file and the system's reason. I can only pin its prefix, since the reason text comes from the OS.

One visible behaviour changes. A file cut after the third station line used to keep three deflection points. Now the station count is refused before anything is built for the deflection graph, so pltDef stays empty while pltLD keeps its three points. The test must say so rather than assert the old 4.0.

The tests I am adding are these. A data-driven table covers each negative count, each count beyond the file (including a station count just one too many), and each value past the double range. For each row it checks the exact line and item. Both the largest double and trailing blank lines must still read. Data after the last case, in a one-case file and a two-case file, must name lines 4 and 8. The memory test builds the three lopsided shapes, compares peak resident memory from getrusage before and after, and allows under 128 MB of growth. It also checks that exactly longest points are stored in total, that padded points read as zero or as the last value, and that indexing one past the count throws.